Today tolvex-cli can only run a chain that already exists: the current chain, a stored preset, or a chain file. Scripts cannot put a chain together from installed plugins with chosen control values, and they cannot see what a chain actually contains without opening the window. The CLI should accept a chain built on the command line from plugin URIs with optional control settings, usable for export. It also needs a command that prints a chosen chain (current, preset, file or built one) as readable JSON. Invalid or conflicting chain sources should be rejected as usage errors.

The parser today knows a handful of top-level commands, and only export takes further arguments. Every other command returns at once and rejects trailing arguments, except help. The export options, including --preset, --chain and --help, all live in one function, takeExportOption. After the loop, the parser checks that --preset and --chain are not both given and that paths exist. So there is no place for a second command that shares the chain options without also taking export's format, suffix, output and jobs options.

I want a "chain show" command and a repeatable --plugin option, and both export and chain show should read the same three chain sources. I pull --preset, --chain and --plugin into their own function that reports whether it recognised the name. Above it sits a takeOption that first handles --help/-h, then the chain options, then hands off to takeExportOption only when the command is export. Anything else under chain show becomes a usage error that lists the three options it does take. I could have put a command check inside takeExportOption. That would mix two commands' rules into one function, though, and the message for "chain show" would sit among export's format parsing. The loop over the remaining arguments moves into takeArguments, and the post-parse consistency checks move into checkTogether. That keeps parse short and lets both commands share the same pipeline.

"chain" is a command word that needs a subcommand. commandNamed maps "chain" to showChain, and parse strips a leading "show". If the next word is neither "show" nor --help/-h, which includes nothing at all, I throw a usage error saying only "show" is known. Letting "tolvex-cli chain --help" through means the help path still works. The existing early return for the argument-less commands must now exclude showChain as well as exportFiles.

For the checks, --preset and --chain stay mutually exclusive. --plugin builds its own chain, so it excludes both. Chain show takes no paths and should name the first stray one, while the "no files given" error applies only to export. When --help appears anywhere, the command becomes help and checkTogether is skipped, as the old early return did. "--" still ends options, so after it a path like "--plugin" is taken literally. For chain show it then fails as a path. The "--json takes no value" check stays after takeOption.

Parsing the plugin argument itself (URI, then control settings after the last colon) is not this file's job. It belongs to the chain loading code, which can check the URI against installed plugins. That code needs the concrete LV2 host to build an instance, so ExportCommand's constructor narrows to Lv2AudioHost. The main entry needs a showChain case that loads settings and calls the new show function. The help text needs the KETTE synopsis, the chain show description, the --plugin option and the exit status 1 for chain show.

Tests should cover several cases. "chain show" alone parses to showChain with no paths. "chain", and "chain foo", fail. "chain --help" and "chain show --help" become help. --plugin repeats and keeps its order. --plugin with --preset or --chain fails, as does --preset with --chain. Chain show rejects --format and any path. Export still requires paths and still accepts --plugin.